Option matching in the motconv command line, and keyword and name matching in the ASF reader, rely on the POSIX strcasecmp from <strings.h>. That header is missing on some platforms, and strcasecmp's folding can depend on the locale. Case-insensitive comparisons should use one portable, ASCII-only rule across the project.

Today isOption in the motconv command line calls strcasecmp(arg, option) == 0. The ASF reader code does the same for section keywords, DOF codes, the "INF" limits, and bone and group lookups. All of it depends on <strings.h>, which is POSIX and not standard C++. strcasecmp also folds according to the current locale. The toolkit's KtChars already has KtToUpper and KtToLower, which fold only 'A'–'Z' and 'a'–'z'. So the fitting fix is a small KtEqualNoCase(a, b) there that compares characters through KtToUpper and stops at the shared terminator. It behaves the same on every compiler and never changes with the locale.

I prefer this to a per-platform alias such as _stricmp, because that would keep the locale dependence. It also beats building KtLowerCase copies, which allocate memory for a plain equality test. Every caller only checks for equality, so a function that returns bool is enough and no ordering is needed.

The edge cases are a prefix such as "cap" against "capture", which must return false, and empty strings, which must compare equal. In each file I drop <strings.h> and include KtChars.h. Tests should pin down mixed-case matches, prefix mismatches, and bytes above 0x7F, which must compare exactly without folding.